When an MDS image stores data tracks as raw sectors (2352 or 2448 bytes), or Mode 2 form tracks as 2336-byte sectors, the reported track header size comes from the mode byte alone. The user data offset ignores the sync, header and XA subheader the sector actually carries, so reads can land at the wrong offset. The offset should follow from what each sector holds.

Right now `TMDSDetection::Detect` sets `HeaderSize` from `ModeHeaderSize(mode)` and never looks at `SectorSize`. The mode byte tells me how many user bytes a sector has (`ModeDataSize`). It does not tell me where those bytes start, because the same mode can be stored cooked (2048), as 2336 or raw. A raw sector starts with 16 bytes of sync and header. The Mode 2 forms (0x04/0x0C/0xAC for form 1, 0x05/0x0D/0xAD for form 2) add an 8-byte subheader after that, so user data begins at 24. A 2336-byte sector of those forms begins with the subheader, so the offset is 8. I'll add a small helper that takes mode and sector size and use it in place of `ModeHeaderSize`. For anything else, including 2048-byte sectors, it falls back to `ModeHeaderSize`.

Edge cases: audio modes must stay at 0 even at 2352 or 2448. Formless Mode 2 (0xAB, 2336 user bytes) raw is 16, not 24. Modes with no known data size shouldn't get a guessed offset. The header comment should say the offset follows from sector size. The test should cover both forms raw, a 2448 sector, 2336, 2048, Mode 1 and plain Mode 2 raw, and audio at both raw sizes, checking both `DataSize` and `HeaderSize`.